On the controller, the word input and output blocks behave as if they had no address: a word input always gives 0 and a word output writes nothing. Programs that read or write words therefore act differently on the controller than in the simulation. Word blocks should read and write their addresses the way the integer blocks do, with constant word inputs still giving their value. There is also no differential example that runs timers of every mode over a long stretch of scans, or word reads above the signed range. One is wanted, since those are places where the two sides could disagree unnoticed.

Today the function emitter only gives address calls to TiIN and TiOUT. For an address it emits a call carrying the area code, byte and width. For a constant on an input it emits a direct assignment to OUT. TwIN and TwOUT get none of this. The runtime's routine table has a TwIN entry with only an OUT member and no address, so on the controller a word input yields 0. The integer-edges example even says so in a comment: the controller's word blocks have no address and give 0. So every word read or write parts from the simulation, and the differential tests cannot tell that apart from a real arithmetic difference.

The fix I want is to emit the word blocks exactly as the integer ones. When TwIN, TwOUT, TiIN or TiOUT has an address, it gets the call with area, byte and width. A constant on either input kind becomes an OUT assignment, and output kinds get the enable line first. TwOUT also has to count as a numeric output, so that the EN chain is written for it when it is fed over a link, as for TiOUT and TrOUT. I could keep a separate TwIN routine with its own member list in the runtime table. But that is the path that lost the address, and a word block differs from an integer block only in how the controller reads the value. So I will drop the TwIN entry and its RUN line and reuse the integer calling shape. Whether the runtime's word functions take those operands still needs a look.

For the word edge, the comment in the integer edges has to change. A word input above 2^31 is now held negative in the controller's 32-bit member, and that is the real difference worth noting. It is not a missing address.

The new example exercises timers and words together. A scan counter in MD0 goes up by one each scan. Shifting it left by 29, 25, 22 and 20 puts bits 2, 6, 9 and 11 into the sign, and a less-than block with its second input unlinked (so 0) turns each into a boolean. Per the example's comment, these switch every 40 ms, 640 ms, 5.12 s and 20.48 s. Every timer mode from SP to SF gets three timers, of 1, 50 and 600 units. Each takes its start from a rotated choice of those inputs and drives an M bit from M52.0 onward. A counter of rising Q edges per timer is stored in MW20 and up, and each mode's remaining times are summed back into its own MD4+4·mode every scan. That way a single scan of disagreement leaves a lasting trace. The word half stores 40000 into MW60, reads it back through TwIN, and writes it through TwOUT to MD62. 40000 is negative read as a signed word, so an unsigned read shows whether the word path is right. I still need to check that the MW and MD ranges do not overlap once the number of modes is known.

The slowest input has a period of 4096 scans, so the usual run length is too short. The generator's Write gets an optional cycle count and writes it into a "cycles" file beside the program. For the timers program I give 8192, which covers two full periods of the slowest input. Other programs pass nothing and get no file. The differential runner probably needs to read that file, and that needs a look.

The emitter test should pin the exact lines. A TwIN on IW4 gets an address call with area, byte and width. A constant TwIN of -1 gets its OUT assignment. A linked TwOUT on QD2 gets its IN copy, EN set to 1, useEN cleared, and a call with its own address, in the same order as the integer case.